The key-database tests load their binary OpenPGP fixtures (public and secret exports such as alice, bob, bob.both, carol, dave and the version 3 keys) under a `.pgp` extension. Those fixtures are being renamed to carry a `.bin` extension, and every test still asks for the old names. After the rename the suites would no longer find their inputs. The key-packet, filter, key-ID, front-end and ring-file tests should read the renamed fixtures and keep checking exactly what they check today.

Today every test in this key-packet suite hands `keydb_test::ReadFile` a fixture path ending in `.pgp` or `.sec.pgp`, some built by appending the suffix to a base name. Some tests loop over `kKeys`. `Version3KeysFromTheHelper` takes its names from a list. Others name a file directly: `v3-rsa1024.pgp` in `KeyMaterialHashIgnoresVersionAndCreation`, and `alice.pgp` and `bob.pgp` in `DamagedPacketsGiveTheirErrors`. The text sidecars that go with each fixture are named differently, `name.packets.txt` for the gpg packet listing and `name.colons.txt` for the colon listing. The rename does not touch them, so they keep their names.

The need is simple. The binary fixtures now carry `.bin` where they carried `.pgp`, so every literal suffix has to follow. I would rather keep the suffix spelled out at each call than teach `ReadFile` or `ReadFixture` to add an extension itself. The helpers take full file names today, and the `.txt` sidecars are read by `ListPackets` and `ListColons` with full names too, so an implicit extension would make those calls confusing. A plain substitution keeps each test's meaning visibly unchanged. The base names stay as they are, and the secret forms keep their middle `.sec` part, so `.sec.pgp` becomes `.sec.bin`, not `.bin.sec` or anything else.

The edge cases are the secret/public pairing in `SecretPacketsMatchTheirPublicForms`, where both reads have to move together, and the version 3 helper keys. For the version 3 keys, the base name comes from parsed lines and only the suffix is added in code. That part is easy to miss, because the `.pgp` appears as `name + ".pgp"` and not inside a full literal string.

Other suites use the same fixtures and need the same treatment. The filter test's `SetUp` list and its later reads of Alice. The key-ID forms test. The front-end tests: `SetUp`, `ReadFixture` calls, the loop in `FrontEndAnswersAsBackEnd`, and the notification fixture. The ring-file tests that concatenate the exports into rings. In the ring-file tests, the scratch copy `original.pgp` in the temporary directory can move to `.bin` as well, for consistency, even though it is not a fixture. Beyond the tests, whatever produces or installs the fixtures probably still refers to `.pgp`. That could be a generation script, build or CMake rules that copy data files, or any fixture manifest, and it needs a look so the renamed files actually end up where `ReadFile` searches. A project-wide search for `.pgp` should confirm that no reference is left.

No new test is needed. The existing assertions already pin the behaviour: packet counts against the gpg listings, fingerprints, the version 3 fields, and the damaged-packet errors. I should make sure a missing fixture fails loudly rather than reading as an empty buffer that some assertion might accept. I would check how `ReadFile` reports a missing file. If it returns empty bytes quietly, the `ASSERT_EQ(packets.size(), listed.size())` and the parse results should still catch it.